The mixer ignores the player's sound level. Every sound plays at full volume whatever the player chooses, and choosing zero does not make the game quiet. The player's level should scale everything the mixer outputs, and a level of 0 should give complete silence.

The mixer loads waves, plays voices and mixes them into interleaved 16-bit stereo output. It has no notion of an overall player volume. The mix always comes out at whatever level the voices produce, so the player's sound setting has nothing to act on. I want the mixer to take a level, set once, and apply it as a gain on the final mix. The level runs 0 to 100 here, matching how the setting is probably stored. I could scale each voice as it plays instead, but that would mean touching every Play call and every per-voice volume. A single master factor applied at mix time is simpler and covers every voice. The callback must stay allocation-free, so the level should be plain state read inside Mix.

The test loads a flat wave at 128 + 64 and plays it at levels 100, 50 and 0, using a fresh mixer each time. At 100 a sample should be clearly loud, above 4000. At 50 it should be half that, within 1 to allow for rounding. At 0 every output sample must be exactly zero, so that rounding cannot leave a residual hum. Whatever calls the mixer still needs to pass the player's setting in. I still need to look at where that setting lives.